Today the live window colours out-of-limit values and lists alarms, but nothing outside the window hears about them. Operators want three things. First, a configurable ALARM_COMMAND that runs for every alarm, so a pager or script can be hooked in. Second, alarms published to the MQTT broker. Third, a visible sign that a satellite has gone quiet while a source is still connected. The PASS_GAP_MIN setting that ends a pass should be documented too. The help text should describe all of this.

The window entry point builds the session, the station outputs and the dashboard feed, attaches the dashboards, and then shows the window. Alarms reach only the window's own ALARM lines and Alarms tab. The help text in kModes stops at LIMITS and the Passes tab. I have to wire the same things the live recorder now gets. The recorder creates an AlarmCommand from config.alarm_command, connects an AlarmOutlet to the client, and routes Raised both to the command's Run and to DashboardFeed::OfferAlarm. In the window I build an AlarmOutlet on the session and an AlarmCommand from window.AlarmCommandLine() and session.date_format, then hand both to ui::AttachAlarms.

AttachAlarms connects the outlet to the client. It sends Line and the command's Notice to ShowForwardingNotice, and StaleChanged to RenderFields. It reports command.Problem() in the window instead of exiting, which differs from the recorder, where a bad command returns 2. The only link left for me here is Raised to DashboardFeed::OfferAlarm, which goes to MQTT when that output is on. It must be made after dashboard_feed exists and before window.show(), as it is now.

The help text has to name the environment variables the command receives: TLM_SATELLITE, TLM_CHANNEL, TLM_VALUE, TLM_LEVEL and TLM_TIME. It should say the command line is split without a shell, that runs are serial, and that each run is killed after 30 s. It should also cover PASS_GAP_MIN with its default of 20, the stale rule of more than three Beacon Periods, and the <prefix>/<SATELLITE>/alarm topic. A test should pin down that the MQTT alarm goes out only while MQTT is on.